The VA engine tests that run the walking people through the engine each spell out the same nine channel settings by hand. Those settings are the segmentation method, the frame rate override, mature and miss times, detection type, size threshold, recount, and the two meta options. The overlay test and the tripwire counting test differ only in that the overlay test also turns on traces. When one copy is tuned, the other can silently drift. I want a single place that says what the walking-people scenario runs with, so that each test states only what it adds, and the scenario's defaults are documented once.

Right now WalkingPeopleReachTheOverlayThroughTheBlocks and WalkersCrossingATripwireAreCountedInTheBlocks both call Settings with a long literal list. The lists match except for ShowTrace, which only the overlay test sets to 1. The shared values are SegmentationMethod 2, OverrideFPS 10, MatureTime 500, MissThresholdMS 3000, DetectionType 1, ObjectSizeThreshold 50, RecountObject 0, SaveMeta 1 and MetaInterval 0. Nothing in either test explains why these values belong together, and anyone editing one test has no reason to look at the other.

I'll add a small helper next to Settings, called WalkerSettings. It holds the nine shared pairs, appends whatever pairs the caller passes, and hands the combined vector to Settings. The comment above it says in words what the values mean: 10 frames a second, people confirmed after half a second, kept through three seconds unseen, and metadata on every frame. The overlay test then asks for WalkerSettings with ShowTrace 1. The tripwire test asks for WalkerSettings with an empty list.

I'm not folding these into Settings' own defaults, because Settings is shared by tests that don't want walker behaviour. I'm also not giving the helper a flag for traces. Taking extra pairs keeps it open for other per-test tweaks without growing its signature.

One edge case is ordering. The extras go after the walker defaults, so if a caller repeats a key, the later entry decides. Whether that holds depends on how Settings and the scoped channel settings apply duplicates, which probably means the last write wins, but I should check that before relying on overrides. For the two current callers there's no overlap, so the resulting key set is exactly what each test had before. ShowTrace now sits at the end of the list rather than in the middle. That only matters if Settings cares about order, which it shouldn't for distinct keys.

No new test is needed. The existing two tests should pass unchanged, which is the check that the refactor is behaviour-neutral. SetRegionMaxBox and everything after it stay as they are.